Three test suites (the sync window tests, the copy worker tests and the sync runner tests) each carry their own near-identical file system that fails the fast copy path and holds the first buffered write until the test releases it. The copies have already drifted: one guards the first write with an atomic flag, the others with a plain bool. I want a single shared version that all of them use, so mid-copy cancel and removal tests behave the same everywhere and a fix only has to be made once.

Each local GatedFileSystem derives from CopyFileSystem. It makes CopyRange fail with EXDEV so the copy falls back to the buffered path, as it would on a removable device. It also overrides Write so that the first call fulfils the started promise and then blocks on the release future before calling through to the base Write. Tests wait on started, act while the copy is held (cancel, remove the drive, destroy the worker or runner), then fulfil release. The logic is the same in all three files. The only real difference is how the "first write" flag is kept: std::atomic<bool> with exchange in the window test, and a plain bool in the other two, one of them commented as only touched by the worker thread.

I'll move this into a shared helper in the test namespace, next to the other sync test fakes, and have each suite include it and construct test::GatedFileSystem. I could keep the fake local to each file, but that is what let them drift. For the shared class I need to pick one flag form. The atomic exchange costs nothing and does not depend on only one thread ever writing, so it is probably the safer choice. Either way, the first write must be the only one that is held. A second set_value on the started promise would throw, so the guard has to stay.

In this file, the local class goes, the header is included, and both uses (the cancel test and the drive-removed test) switch to the namespaced name. Includes that were there only for the fake, such as the ones for promises or atomics, may now be unused and need a look. No new test is needed. The existing cancel and removal tests in all three suites should pass unchanged against the shared fake, and that shows it behaves as each local copy did.